When a non-editable combo box's chosen text has line breaks, or is wider than the closed field, it does not show properly. A product text such as "Mild foaming cleanser" followed by a line break and a usage line is the typical case. The field should show the text on one line, with each line break as a blank, and cut it short with "…" where the field ends. Hovering over a shortened field should show the whole text as a tooltip, and a text that fits should get no tooltip. The item's text itself must stay unchanged.

Today CXTipComboBox only handles tooltips for the drop-down list: its eventFilter catches ToolTip events on the view's viewport and hands them to ShowClippedItemTip. The closed field is drawn by plain QComboBox, which puts the raw currentText into the style option, so line breaks and overlong text go straight to the style. I'll override initStyleOption for the non-editable case. It will flatten the text with OneLineText, which I'm moving out of EllipsisLine in CStatic so it can be shared. Then it elides from the right to the width of SC_ComboBoxEditField minus 2, because the style draws the text a pixel in from each side. Changing only the option, not the model, keeps currentText() whole. Editable combos keep their line edit and are left alone.

For the field's tooltip, I'll override event(). For a ToolTip event on a non-editable combo I build the option the same way. If the option's text differs from currentText(), the field shows something other than the real text, so I show PlainTip(currentText()) over rect(). Otherwise I hide any tip and ignore the event. Comparing the option's text with currentText() covers both cases, elided text and text with line breaks. The test should check three things. A two-line item must render pixel-identical to the same text joined with a space. The tip's plain text must be the whole product, with its line break kept as a newline. A short "Toner" item must get no tip.